When the program starts with a file named on the command line, opening that file closes and hides windows, as every opening does. That undoes the desktop file read at start-up, so the windows it showed disappear. Those windows should be visible again after the command-line file opens.

Today DoLoadDeskTop reads the data folder's NODRA.DES through ReadDesktopFile when its flag asks for it, and ReadDesktopFile sets each window's place and, when the file applies visibility, calls setVisible. Opening the command-line file runs afterwards and hides windows like any other opening. Nothing remembers which windows the start-up read showed, so they cannot be brought back. I want to record, during the start-up read only, the object names of windows the file showed, and then show them again after the command-line file opens. A bool set only around the ReadDesktopFile call in DoLoadDeskTop keeps later reads from the menu out of that list. Storing names rather than widget pointers fits, because the window lookup by name already exists.

Re-reading the whole desktop file after opening is the other option. It would also reapply places and sizes and could report a bad file a second time, so I won't do that. A window counts only when visibility applies and its entry is visible. The caller that opens the command-line file probably has to call the new method afterwards, and that call still needs checking. A test should confirm that a window the start file showed is visible after the command-line file opens, and that one it hid stays hidden.